The CPU interpreter's frame loop runs slower than it should. Every opcode fetch and every operand byte reads and writes the program counter in the global CPU state, so the compiler cannot keep it in a register. Branch-heavy and operand-heavy code pays for this on every instruction. I want the hot loop to keep the program counter out of memory while instructions execute. Emulation must not change: cycle counts, HALT and the HALT bug, STOP speed switching, interrupts, and the address returned at the frame boundary must all behave exactly as they do now.

Right now each handler in MainOps is a `void()` that works on `GbCpu.PC` directly. `Fetch` does `Read(GbCpu.PC++)`, jumps assign `cpu.PC`, and `GbCpuRun` does `Read(cpu.PC++)` before each dispatch. `Read` and `Write` can call out to `GbReadByte`/`GbWriteByte`. The compiler has to assume those calls might touch `GbCpu`, so it stores and reloads PC around each one. That costs a memory round trip per byte fetched, in the hottest path of the emulator.

My fix is to change the handler signature so a handler receives the PC just past its opcode and returns the next PC. The run loop then holds `pc` in a local, and the compiler can keep it in a register through the table calls. One alternative is to copy PC into a local inside each handler and write it back before every external call, but that spreads sync points everywhere and is easy to get wrong. Another is to turn the table into a big switch, which throws away the template-generated tables. Passing PC in and out keeps the table structure and makes the data flow explicit. `Fetch`, `Fetch16` and `AddSpOffset` take `pc` by reference. The CB handlers never touch PC, so they keep a plain void signature under their own type.

HALT and STOP need care. With an interrupt pending and IME set, `Halt` forces the interrupt check and returns `pc` unchanged. With IME clear, the HALT bug reads the next opcode at `pc` and dispatches it with `pc` rather than `pc + 1`, so that byte is read again as an operand or as the next opcode. That matches the current behavior, where `cpu.PC` was simply left unadvanced, and a second 0x76 is still skipped. The normal halt path returns `pc - 1` so the instruction repeats, sets `CpuHalt` and clamps the budget as before. `Stop` without an armed switch defers to `Halt`, and with one returns `pc + 1`. `GbCpuStep` becomes a read at `GbCpu.PC` followed by storing the handler's return value.

In `GbCpuRun`, the global PC has to be correct whenever something outside the instruction stream might look at it. I write `pc` back after the inner loop, before `GbSyncCycles`, `GbLineStep` and `GbDispatchInterrupt`. The dispatcher can push PC and redirect it, so I reload `pc` afterwards and return that value at the frame boundary. `GbSyncCycles` was called in both branches, so hoisting it above the branch changes nothing.

The risky part is code that reads `GbCpu.PC` in the middle of an instruction, which would now see a stale value. That could be `GbForceInterruptCheck`, `ForceCheckAfterNext`, or an I/O write handler reached through `GbWriteByte`. Those still need a look. On the read side, `GbReadFast` widens the address to `unsigned` once before indexing. That probably helps the compiler avoid redundant zero-extensions now that addresses come straight from a register-held `uint16_t`.

Tests should check that instruction traces (PC, registers, budget) are identical before and after, through both `GbCpuStep` and `GbCpuRun`. They should cover JR with negative offsets and wraparound, CALL/RST/RET return addresses, RETI, JP (HL), and CB opcodes with their operand byte. They also need the HALT bug with IME clear, HALT with an interrupt pending and IME set, and a STOP speed switch, which should land two bytes past the opcode. Finally, the PC returned at the frame boundary must match an interrupt dispatched right at line zero.